The log-level tests still change the live settings by writing straight into the record that LiveSettings() hands back. The settings layer now expects changes to go through its update path, and reads to take a copy. This test, like the other fixtures and benchmarks, should change settings only that way. Its behaviour must stay the same: gated writes follow whatever settings are live at each call.

This test flips enable_logging and logging_level between calls to WriteLogEntryFor. It does so by assigning into the record returned by LiveSettings(), which hands out a mutable reference to the shared settings. The other test helpers are moving to UpdateSettings, which takes a callback that edits a SettingsRecord, and to CurrentSettings for snapshots. These come from settings/live_settings.h. This file reaches settings only through log_fixture.h, and that header includes live_settings.h itself. Even so, I'll add the include here so the test names its own dependency rather than relying on the fixture's includes.

Each old assignment becomes one UpdateSettings call with a lambda that sets the same field. I'll keep the two-field step as two separate calls, the same split the engine fixture's Logging helper uses. The order of the changes matters more than merging them, because the test claims each WriteLogEntryFor reads the settings live at that moment. The assertions should pin down the same outcomes as before. With logging off, or level 3 for a manual update, nothing is written and no logs folder exists. At level 0 a time update is refused, while a manual update succeeds.